Four functions in the skyvern helpers, skyvernSettingsDir, resetSkyvernPathForTesting, skyvernParseEnvText and skyvernStatusSnapshot, use camelCase, while much of the nearby code (start_or_stop, run_plain, is_valid_utf8) uses snake_case. Please move these four to the snake_case style, keeping their behaviour exactly the same, so that callers and tests read consistently with the code around them.

These four functions are declared in the vessa::skyvern header and defined in this source file. skyvernSettingsDir builds `<home>/.vessa-skyvern` and feeds skyvernEnvFilePath. resetSkyvernPathForTesting clears the kept search path under path_mutex. skyvernParseEnvText parses KEY=VALUE text into EnvSettings and backs skyvernParseEnvFile. skyvernStatusSnapshot produces the seven-key status json. None of them has a problem in its logic; the only issue is the casing. I am renaming just these four. skyvernHomeDir, skyvernEnvFilePath, skyvernPath, skyvernParseEnvFile and the docker and container helpers keep their names for now, which keeps this step small and easy to review. I am not adding forwarding aliases under the old names. That means every caller has to move in the same change.

The callers I know of are the header declarations, which keep their doc comments, and the command handler: uninstall reads the settings dir, and the skyvern_status branch returns the snapshot. In the tests, the docker tests call the snapshot and the path reset, the env-file test calls the text parser, and the ScopedPathEnv helper resets the path in its constructor and destructor. I still need to search the project for any other uses so the build does not break. Nothing needs a new test. The existing ones already cover the parser cases, the status snapshot's exact json, and the search path being kept until reset. They should pass unchanged apart from the new names.